Graphs of dense sample data redraw slowly. Each pixel column that holds many samples is drawn as a vertical run of up to four points, and stretches of the line get painted more than once. Redraws should emit about two points per column and paint each run only once, and the picture should stay the same.

Right now AppendGraphPoints emits, for each column, a point at the first sample, then at the low, the high and the last sample, skipping the repeats. The first-to-low and high-to-last legs mostly go back over the span from low to high, so parts of the run get painted twice. Painting is where a redraw spends its time, not reading samples, so those extra points cost more than they are worth. The column's envelope is just the stretch from low to high. So I can emit two points, one at lowY and one at highY, plus the join to the neighbouring column, and the set of pixels each column covers stays the same.

The order of the two points matters. I enter the run at whichever end is nearer to points.back().Y, so the joins stay short. An empty points list defaults to low first, and when high equals low only one point goes in. I'll need std::abs and <cmath>. The header comment has to stop describing four points. The envelope test should keep checking that each column spans exactly its samples, and tighten its bound to 2 * (area.Width + 2).